Audits of one tree made from different folders should agree, but today an error for a file that cannot be opened names it by its full path rather than as it was given on the command line. That makes the same audit differ depending on where it was run. Also, a WAV file too short to hold a form type should report no form type (null in JSON output), not four NUL characters.

Right now CheckOne passes the platform's exception text straight into ErrorBoxText, both for Found.Error and for the EFOpenError and EReadError it catches. Those messages quote the file's full path, so the JSON "error" field and the "wavpeek-cli:" line on standard error change with the working directory. I will fix this where the message is rendered, in the checker. Changing the exception text where it is raised would also affect every other caller that may want the full path. The plan is to look for the quoted FullPathOf(File) in the message and replace it with the quoted name as given. The swap happens only if that text is found and differs from the given form. An absolute path given on the command line, or a message that does not quote the path, then passes through unchanged.

The short-file case is separate. A 6-byte file starting with "RIFF" has no bytes where the form type would sit. The code that reads the form type probably copies whatever is there, zeroed, into a four-character string. I still need to look at where form_type is filled, so that a missing type comes out as JSON null.

The test should chdir into a temporary folder and check "missing.wav" and "short.wav" by relative name. It restores the working directory right after the run, so a failed assertion cannot leave the cwd changed. It should pin exit code 66 and exactly two JSON lines. It should check the exact error text 'Cannot open file "missing.wav". No such file or directory.' in both the JSON and standard error, and a null form_type on the second line. getcwd and chdir need unistd.h.